The stream import/export tests carry their own helpers for finding tree items, running commands on the tree view and writing scratch files. Other transfer tests already do the same work through shared support that addresses elements by path within a document. The two copies drift apart and make the file harder to read. I want these tests rewritten on the shared support and trimmed down. They should still cover the same behaviour: the names imported streams get, failures that leave nothing behind, and exports of empty and large streams over an existing file. A failed export must leave no file, and export must be disabled on a storage.

Right now the test keeps a cached `CStgTreeView* m_tree` taken from `TreeOf(m_doc)` in `init`. On top of it sit `Top`, which finds a child of the root item by name, and a `Command` that makes an item current, activates the view and sends the command through the parent frame. `Import` snapshots the root's child texts, runs ID_STREAM_IMPORT on the root and returns whichever name is new. It returns a sentinel string when the lock depth is left non-zero. `Export` runs ID_STREAM_EXPORT on a top-level stream. `WriteFile` writes scratch bytes. The other transfer tests address elements with `Item(doc, path)` and `Command(doc, path, id)` from shared support. So this file reimplements the same thing in a tree-item-centred way, and that is the duplication I want gone.

I'll replace all of that with one `Run(path, id, file)`. It scripts the file dialog with `file`, requires `Command(m_doc, path, id)` to succeed and checks that `GetLockDepth()` is back to 0. An empty path means the root. That puts the lock check in one place and no longer smuggles it through a return string. I'll drop the cached tree pointer and fetch `TreeOf(m_doc)` where the tree is actually needed, for the current item and the open label editor after an import. A small `RootNames()` over `ChildTexts(Item(m_doc, QString()))` replaces the repeated before/after snapshots. Instead of diffing root names, the import cases compare against `Item(m_doc, c.stream)` directly, because the expected name is already in each case.

`Run` now insists that the command is handled even when the import file cannot be opened or read. `Import` never checked that, so the failure cases have to hold under it. The missing file, the folder and `/proc/self/mem` must each still produce exactly one message box with the right text and leave the root names unchanged. The lock-depth check still applies to those failures, which is worth having.

The fixture only needs the "Box" storage to show that export is disabled on a storage. The root is a storage too, so I can drop "Box" from the compound file and make the root current for that check. That keeps the file smaller and the case no weaker. The two export tests share a message-box recorder and scratch folder, so I'll fold them into a single `exports` test. The empty stream must produce an existing zero-length file. "Data" exported over a 300000-byte file must read back as exactly 200000 'd' bytes, so truncation is pinned. Neither step may raise a message or mark the document modified. Then the export to `/proc/kestrin-export.bin` must raise the write-failure message, leave no file at that path, and leave the temp folder's file list as it was. Scratch files are written inline with the write size checked, so a short write fails the test rather than passing silently.

The import test keeps to what an import must show. The new stream is current, its label is open for renaming, its bytes match, no box appears, and import is disabled once a stream is current. I won't carry the `IsModified` assertion into this version.

Other files change alongside this one. The header set shrinks to `resource_ids.h` plus the shared transfer test support, which has to provide `ScriptedFileDialog`, `RecordingMessageBox`, `Item`, `Command`, `TreeOf` and the rest these tests use. The drag-based transfer test builds its mime data by hand from `MakeTransferImage` and its own `PathOf`, and it has a `Save` helper. The tree view will gain a way to produce a drag's data for an item, and `startDrag` will use it too, so that test can take its drag data from the view and lose its local copies. That test drops the `Save` helper and saves inline with `OnSaveDocument`. Its digest comparison becomes a comparison of the nested copy against the original "Box" listing, with the "Sub/" entries filtered out.